Dialog field IDs are written as bare numbers such as 1052, 1014 and 1045. They appear in the code that reads dialogs, in the comments on the dialog-as-read structs and in the resource tests. A reader has to look each number up to know which control it means, and the same ID is repeated across the map, section and product dialogs. Every field reference should name the control it refers to, so the code and tests can be read and kept consistent.

Today readmapdialog calls WDialogGetMenu and WDialogGetInteger with literals. mapviewfields enables and disables groups of raw IDs, for example {1009, 1011, 1031, 1012, 1033, 1034}, for the pressure-dependent fields. The MapDialog struct documents each int member with a trailing "// 1052"-style comment. Those comments only mean something to someone holding the resource file. Dialogs 103, 105 and 110 share many IDs (property menu, plot type, the letter menus), and 103 and 110 also share start and end months and land, so a named set of constants in a common header, pulled in through resources/dialog_fields.h, lets all of them refer to one definition. I considered putting per-file enums in each source file. That would duplicate the shared IDs and let them drift apart, so one shared header is better.

The MapDialog comments should now cite the constant names, for example kPlotPropertyMenu, kPlotUpperMenu and kMapVectorXMenu. The hemisphere pairs just become "their letter menus", because the defaults and the 1/2 meaning stay as they are. No values change, so behaviour must be identical. The dialog resource tests should use the same names for the radio groups, the levels box and the default button. Then a test pins each of those constants to the real template: a wrong value in the header would make those tests fail instead of silently shifting a control.